The helper that decides whether a drop from the desktop's file manager is acceptable (exactly one local folder, or one local tree document) is defined as a static function in the middle of frMain's member functions. It should sit with the file's other local helpers, so the file reads consistently. What it accepts and rejects must not change.

Today droppedPath is a static free function placed right after frMain::openDocument and just before dragEnterEvent, which uses it. It rejects null data, data without URLs, more than one URL and non-local URLs. Otherwise it returns the absolute path of a directory, or of a regular file whose name passes isDocumentName, and an empty string for anything else. The logic is fine. The problem is only where it lives: a file-local helper wedged among member definitions, while makeAction and makeSeparator sit together near the top of the file.

I am moving it between makeAction and makeSeparator, word for word. I drop the static keyword because that block is probably already an anonymous namespace, which gives the same internal linkage. I still need to confirm that. If the block is not in an anonymous namespace, the function would gain external linkage, so I would keep it static there instead. The new position is earlier in the file, so I also need to check that isDocumentName, QFileInfo and QMimeData are already declared at that point. Behaviour stays identical, so no new test is needed. Whatever tests cover dropping a folder, a document, or several files onto the window should pass unchanged.